The comment on ba_logopen does not list every error it can return. It says only "a symbolic link" for ELOOP and never mentions a symlinked log directory or a FIFO at the log path. Callers need the full, exact list to report and handle failures.

The comment on ba_logopen documents ENOENT, ENAMETOOLONG, EINVAL, ELOOP, EMLINK and the open's own error. "ELOOP (a symbolic link)" does not say whether the file or the directory is meant. I expect the open to reject a log directory that is a symbolic link with ENOTDIR. It probably also refuses a FIFO without blocking, which gives ENXIO instead of waiting for a reader. I still need to check the implementation to confirm both errnos before I write them down. If they come from open flags rather than explicit checks, the header should state the outcome, not the mechanism.

My plan is to change the wording, not the behaviour. I will tie ELOOP to the file, ENOTDIR to the log directory, and ENXIO to a FIFO that is never waited on. The other entries and the mode-0664 note stay as they are. Tests should cover a symlinked log directory giving ENOTDIR and a FIFO at the log path returning -1 with ENXIO at once. They should also confirm that a symlinked file still gives ELOOP.